The tests build the engine by hand. Each one copies the plug-in's start-up steps: seed the noise, suspend, store every factory parameter into a ParamExchange, set the sample rate, resume. Each keeps its own copy of those steps, and each drives processReplacing directly. These copies drift from what a host actually does, and they break whenever the plug-in wrapper changes. The tests should drive the processor the way a host does, through one shared start-up.

This small rig builds a ParamExchange and an Engine<L> with make_unique. It calls E::SeedNoise(1), copies qvx::ProgramValues[0] into the exchange, then does suspend, setSampleRate(kRate), resume. It processes through engine->processReplacing. The other test files are moving to qvx::test::StartProcessor with FactoryProgramValues, and they use qvx::Processor<L>, so this rig should match them. I'll hold a unique_ptr to Processor<L> built by StartProcessor<L>(FactoryProgramValues(0), kRate, true, 1). The resume flag and the noise seed 1 keep the old behaviour, and the include list changes to core/processor.h and tests/support/start_up.h.

Processor::Process probably takes const input pointers, so the `in` array becomes const float*. The two warm-up blocks in the constructor stay: the first lands every parameter and the second builds the curve table. A test should still see the same curve-table result after those two blocks. It's worth checking that StartProcessor sets the sample rate and seeds the noise in the same order the old sequence did, or the outputs may shift.